Scripts running in the GTK host can show content only in the single main window. Some programs need to put a view, such as a video or a web view, in a separate window of its own. That window should be small and resizable, and it should carry the same header strip as the main window. Closing such a window must not quit the application, and it must not destroy the view, which still belongs to whoever made it. Layout items also need a way to get script web views placed in boxes of this app's views, loaded from the app's resource folder.

Today configureWindow builds the one window inline. It creates a centred toplevel window with the kWindowTitle title, a minimum size of kMinimumSize and a default size of kContentWidth by kContentHeight, and it keeps a headerBar_ member. That code is tied to window_, so a second window would mean copying it all. My plan is to pull it out into makeWindow, which takes a WindowSettings struct (title, minimum size, width, height). It builds the overlay, the header bar and a content box from views_, hands the box back through an out-parameter and returns the GtkWindow. The header bar no longer has to be a member, since nothing needs it after it is built, so headerBar_ goes away. The main window then calls makeWindow with its existing constants, and extra windows call it with new, smaller ones: a 100 minimum and a 350 default.

Each extra window is an ExtraWindow record holding the app pointer, the GtkWindow, its content box and the view shown in it. The records live in extraWindows_ as unique_ptrs, so their addresses stay put and can serve as the user data of a static onExtraDelete handler. That handler takes the view out of the content box first and then removes the record. It never goes down the main window's onDelete path, which is probably what ends the app. The destructor does the same cleanup: for each extra window it detaches the view, but only if the view's superview is still that content box, and it destroys the GtkWindow before it destroys window_.

addNewWindow can be called from any thread, so it posts the window's construction to the main thread and returns the number 1 at once without waiting. One edge case is a view that already sits somewhere else. Adding it as a subview probably reparents it, and the superview check at teardown covers that. Because videos are now tree views (the VideoView change), one path works for boxes, web views and video. I also add webViewAssigner so that layout items can make script web views in boxes of this app's views, using its resource folder.

For tests I expose extraWindows(), oldest first, and layoutRecalculations(), counted for resizes of either kind of window. A test should open an extra window and check that it shows up after the main queue runs. It should then close it and check that the app is still running, the window list is empty and the view is still alive with no superview. It should also resize an extra window and check that the layout recalculation count goes up.